When the console starts, the web pane opens on nothing useful. Operators want a home page there at startup. It should link each configured robot by its address and port, link the editor on the window's web server port, and lead to the map page. The page should be the one shipped beside the map page. It should be shown after the window is fitted and before the video build, so it is there even if initialisation later fails.

Today the startup sequence records archive, refresh list, fit, then build, and goes on to the listener, sender, GPS reader, map feed, input devices, save and release. Nothing shows a page in the web pane before the loop runs. The Pages interface is getting a call to show the home page. It builds a file URL to home.html in the installed Map directory, with query parameters for each robot that has an address and for the editor port. Startup has to call it right after fit and before build. The window is sized by then, and the page is shown even on the failure path. I am placing it before build rather than after the devices start. That way a failed video build still leaves the operator a page, and the startup order stays deterministic for the tests.

In these startup tests, the recording Pages double now logs "home page". Both expected sequences need that entry inserted between "fit" and "build": the full run that loops and releases devices, and the failed video build that ends with the message and no save. The rest of each sequence should stay as it is. The home page's URL contents are pinned separately in the pages tests, and its links are checked in a web-engine test. So here I only fix its place in the order, and that it happens on the failure path too.